The map screen currently only lets the player leave: it reacts to the exit gadget and Escape and ignores everything else. Players need to be able to select things and give orders on the map, so the screen needs a real interactive loop instead of this stub.

Right now KartenScreenLoop sits in this file as a stopgap. It polls GetKey with GETKEY_TICKS, runs CheckGadgets against st->ScreenRegion when that region exists, records the hit gadget in AktGadget, and returns `from` either on GADGET_EXIT or on KEY_ESCAPE. Its own comment says it only lasts until the loop with selection and orders exists. That loop is a sizeable piece of logic: hex picking, selection state, order dispatch. It belongs in its own unit instead of growing inside the screen setup and drawing code.

So I'm removing the stub here and including map/kartenloop.h, which will declare the real loop. Callers should keep the same signature, taking the screen state and `from` and returning a LONG, so they probably need no edits, but I still need to check them. The new loop must keep the existing behaviour: return on the exit gadget and on Escape, and tolerate a null ScreenRegion. Tests should pin down those exits and confirm that the return value is still `from`.